Two reader behaviours that matter have no tests. First, the bounded one-time reads (income, expenses, transfers within a span of months) and the bill amount-change read up to a month should find their rows through the live-month indexes in every arm of their queries. If one arm falls back to scanning the table, every row the bound was meant to skip gets read, and nothing would catch it. Second, a version-8 file stored a ticked bill's paid amount as a one-month amount-change row with source 'tick'. Projection tick figures must be the same when the file is read before its upgrade and after it.

The bounded readers, load_one_time_income, load_one_time_expenses and load_one_time_transfers with a MonthRange, and load_amount_changes with a last month, build statements with several arms. For the one-time tables these cover the full form within the months, the forms after them by sign, and the shorter and longer forms. The amount-change read has three arms. The live-month indexes exist so the bound keeps the reads small, but a result test cannot tell a search from a scan. One arm, for example one handling the non-full lengths, could slip to a scan and every answer would still come out right. So I want to assert the query plan directly.

I won't copy the SQL into the test, because it would go stale. I'll capture what SQLite actually runs. I install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the read-only connection from a fixture at SCHEMA_VERSION, and collect the text from sqlite3_sql while the four loads run. Then I remove the trace. That text keeps its placeholders, so I can run each statement under EXPLAIN QUERY PLAN through each_row with no bindings. This needs row_reader.h for each_row and Cols.

For each table I pick the statements containing "FROM <table> WHERE". I require exactly one, so a stray second reader or a renamed statement fails loudly. From the plan's detail column I keep only the steps that mention the table. There must be exactly as many steps as arms: 4 for each one-time table and 3 for amount_changes. Each step must begin with "SEARCH <table> USING INDEX <index> ". The indexes are idx_one_time_income_live_month, idx_one_time_expenses_live_month, idx_one_time_transfers_live_month and idx_ac_live_month. Counting the steps as well as checking their prefixes catches an arm that vanishes or merges, not only one that scans. The reads pass no sandbox, because the checklist reads only live rows, and those are what the indexes hold.

The second test covers the old layout of tick figures. In a version-8 file, a tick kept its payment as a 'set' amount change with source 'tick' and one_month 1, at the tick's month. I build a version-8 fixture and add rows that should each be excluded for a different reason, next to one that counts. Bill 3 has a tick-sourced one-month row and a standing completion in April, so its 610 should be kept. Bill 5 has a user row, which is the person's own amount. Bill 8 has a tick row with one_month 0, which is a base row. Bill 6 has a tick row in sandbox 1. Bill 1 has a tick row in May with no completion. Income 1 has a tick row, but the figure belongs to a bill only. The only figure expected is bill 3 in April at 610.

I call load_projection_inputs on the file before the upgrade, then run open_rw with testdata::kToday to migrate it, and load again. Both loads must give exactly that tick_figures map, and the completions must not change across the upgrade. That shows the migration moves the figures onto the ticks' own rows without losing or inventing any. This needs database/open_rw.h.

Other tests change alongside this one, for migration reads, duplicating sandboxes with ticked one-time items, and projection of tick figures across months. They cover the behaviour elsewhere. This file stays focused on what the readers return and how they search.